The form classes for the login, account and main windows expose their internals as public fields, and the tests reach straight into them. Tests read and write `Hint`, `Tag` and `LastSyncTime`, and they poke at child controls such as `WebBrowser1`, `Label1`, `lbAppName`, `grpProjs` and `Timer1` through member pointers. Because of this, the forms cannot tidy up their layout or hide their widgets without breaking every test. The forms should offer a small, named public surface for what callers really need, such as the start address or the last sync time. Tests should find child controls by name rather than depending on the forms' private layout.

Right now the login window tests check which page an account window opened by reading its public `Hint` field, both for the window opened beside the login and for the modal one. They also reach `windows[i]->WebBrowser1` directly to wait for documents and read titles. The account window tests set `Hint` and `Tag` by hand, with a tag value that marks an exit window. The main window tests read and assign `LastSyncTime` and dig into labels, group bars, the banner player and the timer. All of this ties the tests to the forms' member layout. The meaning of `Tag` in particular is only implied by an int.

My plan is to give `TfrmAccount` `setStartAddress`/`startAddress` and a `makeExitWindow` call in place of the magic tag. `TfrmMain` gets `lastSyncTime`/`setLastSyncTime`. For controls, the tests use a `test::Control<T>(widget, "name")` lookup by object name, so the widgets can stop being public members. I prefer this over adding an accessor for every control: a getter per widget would just put the same coupling behind a different name. Controls only matter to tests, while the start address and sync time are real behaviour that callers use.

The lookup depends on each child keeping its object name, such as "WebBrowser1", "Label1" and "grpProjs", so the forms must still set those names. Where the old code did `control<TImage>("qzv_cjwt")` in this file, that helper already works this way. In this file the change is small. The empty-address case when there is no configuration now checks that `startAddress()` is empty. The side-button test compares `startAddress()` with `ConfigEntryUrl("config", "功能演示", true)` and captures the modal window's address the same way. The refusal test waits on both windows' browsers through the lookup, then checks that the sorted titles are "用户注册" and "账户绑定". Whatever else in the project reads `Hint` or `Tag` on these forms needs a look, and probably needs to move to the new calls.